Integers that do not fit in 64 bits cannot be loaded today: the YAML reader throws a ValueError on values such as 9223372036854775808 or -9223372036854775809. That shuts out real data like a SIM card's 20-digit ICCID or a 25-digit signed offset. Such integers should load with every digit kept. They should also survive being referenced from the same file or from another file, being interpolated into text, being merged in from a template, being read by an expression, being saved, and being loaded again. Storing them as floats would lose digits, and quoting them would turn numbers into text.

Today the reader stops with a ValueError on any plain integer outside the signed 64-bit range, hex spellings included. A config holding an ICCID therefore fails to load. There are two obvious workarounds, and both are wrong. A double keeps the magnitude but not the digits: 89014103211118510720 becomes 89014103211118510080. A string keeps the digits, but the value stops being a number. It would then be saved quoted, come back as text, and as a mapping key it would match the text key with the same digits. So I want a distinct wide-integer value that keeps its exact decimal form, built with Node::integer and read back with integerText.

Because it is a number, it has to compare exactly with 64-bit integers, with floats and with booleans. Key equality and hashing must agree with that comparison, so that 1e20 and the wide integer 100000000000000000000 are one mapping key, while the text "100000000000000000000" stays a separate key. The reader also has to accept every integer notation at full width: signs, underscores, hex, binary, octal and base-60. Probably the writer, reference interpolation, template merging and the bridge into expressions each need a look too, so that none of them quietly narrows the value or turns it into a float.

The end-to-end test puts an ICCID and a negative 25-digit integer through everything together. It reads them directly, through a whole-value reference, through interpolation into a longer string, and through a reference into another file, modem.sim.iccid. It also reads them inside an expression, where the test expects the value to appear as a string, so no digits are lost to the script's number type. A template holds both values, and the merging mapping's own n: 5 must win over the template's wide n.

After saveYAML, I pin the exact saved text. It has sorted keys, wide integers unquoted, and the results of references and expressions quoted. Then a reload must be deepEqual to the loaded tree, iccid must keep its integerText, and ref must still be text. That proves the round trip neither widens nor narrows any value.